The benchmark that compares live capture against fetched capture reports packets per second for both modes, but nothing confirms that either mode delivers every packet. If a path drops or truncates records, it still produces a throughput number, and that number can look better precisely because it did less work. Before any timed runs, the benchmark should confirm that a capture written to a file in each mode is a complete, readable capture holding exactly the requested packet count. If either mode fails, the benchmark should report the shortfall and fail instead of publishing misleading timings.

Right now, main starts the server, sets failed to false, and loops for o.runs iterations. Each iteration times live and fetched captures in alternating order through pipeline_seconds. pipeline_seconds only looks at the tool's exit status and the elapsed time. It never checks what the console actually produced. A silent loss in either mode would therefore show up as a speed difference, not as an error, and that undermines the point of the comparison.

My plan is to do one untimed capture per mode before the loop. Each run uses the same console invocation shape, with the port, --level 0, --quiet, and capture -c with the packet count, plus -w to write a file inside dir. The fetched run also passes --no-live. I'll then read the output back with the project's pcap_reader and count records until next stops returning record. If the reader ends on anything other than end, the count becomes -1, so a truncated or malformed file cannot pass just because the records read so far match. A file that fails to open also counts as -1. The check passes only when the exit status is 0 and the count equals packets exactly. Too many records is a failure too. On failure I print which mode it was, the count, and the status to stderr.

This check has to run separately from the timed runs so that writing and reading the file never adds to the measured time. I'll start failed from the two check results. The existing loop condition already stops when failed is true, so a bad check skips the timing runs entirely. Each check file is deleted afterward, and the tool's output goes to its own text file in dir.

I also want the start function to create the captures directory before writing settings, because the server is pointed at dir/captures and may probably not create it on its own. That is worth confirming. A test should pin down that an intact capture counts as the full packet count, that a capture cut off partway gives -1, and that a mode delivering fewer packets makes the benchmark fail before any timings are printed.